The window base class carries calls that only make sense on a dialog: looking up controls by identifier, reading and setting their text, the system menu, the icons, tool tips and updating controls from command-UI handlers. On any other window these quietly return nothing or do nothing, so a wrong call compiles and fails without notice. I want these calls offered only on dialogs, with the same behaviour they have there today. Existing dialog code should keep working, and any misuse on a plain window should become a compile error. Unused helpers on the base class can go.

Today CWnd declares GetDlgItem, SetDlgItemText, GetDlgItemText, GetSystemMenu, SetIcon, GetIcon, EnableToolTips and UpdateDialogControls. Each one does a dynamic_cast to CDialog, directly or through GetDlgItem, and falls back to nullptr, FALSE or no action. To reach the dialog's m_controls, m_sysMenu and icon slots, CDialog has to name CWnd as a friend. ControlById is a private copy of the lookup that GetDlgItem already wraps. SetWindowText also uses a dynamic_cast to decide whether to update the top-level title. GotoDlgCtrl, GetSafeHwnd, GetWindowTextLength, GetTemplate and IsModalRunning are probably unused, but I still need to check the callers before deleting them.

Moving the members onto CDialog makes the type system do the checking. The bodies get simpler: they work on the dialog's own members, so the casts and the friend declaration go away. ControlById becomes GetDlgItem itself, and CloseOrDefault calls it under that name. I considered keeping the base declarations as virtual stubs, but that keeps the same silent failure. For SetWindowText, an owner test replaces the cast: a window with no m_pOwner is top-level. I still need to confirm that every control wrapper sets m_pOwner, or else a control's text would change a window title. Dropping the CMenu forward declaration from this header means the dialog header must declare or include CMenu itself, which needs a look. Any callers that reach these calls through a CWnd pointer have to hold a CDialog instead.

Tests should pin down the existing dialog behaviour. GetDlgItem gives nullptr for an unknown id. GetDlgItemText on a missing id writes an empty string and returns 0. SetIcon returns the previous icon. GetSystemMenu returns nullptr when the template has no system menu and also when asked to revert. UpdateDialogControls disables push buttons that have no handler, but never IDOK or IDCANCEL. WM_CLOSE still sends Cancel unless the Cancel button is disabled.